Several lines in the metadata worker pool and its helper, worker and test sources are wider than the project's column limit, and a few lines that would fit are wrapped for no reason. The layout reads unevenly and will not pass an automatic formatting check. The wanted outcome is that these sources match the project's formatter output, with long log messages, ternaries and calls wrapped consistently. Behaviour stays exactly the same.

This is a formatting pass with no change in behaviour. In the pool, the warning when `socketpair` fails puts the message on one line that runs past the limit, and the warning when the worker program cannot be started is wrapped under the `<<` with a continuation line that runs past it. The ternary that sets the first `WorkerChannel::Received` from `worker->channel().send(request)` is split on the `?`/`:` alignment instead of after the `=`. The formatter's rule is to break after `qCWarning(lcHelper).noquote()` and start the next line with `<<`. For the assignment it breaks after `=` and keeps the whole ternary on one line. I apply that output as it is rather than hand-wrapping, so that the next run of the formatter leaves these files unchanged.

The other sources need the same treatment. The helper's `previewAnswer` and `failedAnswer` have long lines, and so do an assertion and a `writeProcessedCopy` call in the pool tests and a lambda's return in the parallel-read test. The test environment registration was wrapped when it fits on one line, so it gets joined back. The worker's abort hook gets its path concatenation re-broken. The trailing comments on the `Settings` struct get aligned. Every line in this file keeps the same tokens, so I only need to check that whitespace moved. A test cannot pin down anything new here. The existing tests should pass as before, and running the formatter again should produce no further changes.